When a dive in the planner falls outside the tables, the planner warns on that dive but then plans the next one as if it were a clean first dive, with an empty group and a full no-decompression limit. That is misleading and could encourage unsafe repetitive dives. Every dive that follows an out-of-tables dive should show no figures and carry a warning saying why, until a surface interval long enough for the tables to count as clearing. A typed starting group past the tables' last letter should be reported the same way.

Today the planner treats an out-of-tables dive as a reset. The dive itself gets `warning` set and an empty `groupOut`. The following dive then has an empty `group` and `groupIn`, and its `ndl` and `groupOut` come from the first-dive lookups `fnPlannerNDL(QString(), depth)` and `fnPlannerGroup`. The existing `diveOutsideTables` test pins exactly that, so it has to be rewritten, not just extended. A boolean warning per dive cannot tell "this dive exceeds the tables" apart from "this dive follows one that did", so each planned dive needs a problem value: none, outside tables, after an outside dive, or unknown group. The single `warning` flag stays and simply means that problem is not none.

The real cause is that an empty group out is ambiguous. It means both "no residual nitrogen" and "we don't know". To break the chain correctly, the planner has to know how long a surface interval must be before the tables treat a diver as clean. That figure belongs to the table data, not to the calculator. I am adding `clearingInterval()` to the planner source interface. The wrapping source forwards it to `m_source`. The fake source returns 1.0, which is probably one day in the same day-fraction units the interval code uses (30/1440.0 for thirty minutes). I am returning it as a `QVariant`, probably so a table with no clearing interval can say so. The calculator then carries an "after outside dive" state forward until an interval reaches that value. I could have hardcoded a threshold in the calculator instead, but that would tie the engine to one table set and make the fake source useless for testing the rule.

The group-after-interval lookup also needs to say more than a letter. It must report whether the interval cleared the diver and whether the incoming group was recognised. So `fnPlannerGroupAfterSI` returns a result with a `.group` member rather than a plain string. Callers such as the main window's first-group handling need updating to read `.group`, and the window needs to show `lblWarning` on the following dives with the text from a problem-to-text function. That way the reason is worded in one place.

Edge cases I want covered are these. A first dive below the deepest row followed by two short intervals should mark the first dive outside and both later ones as after. A clean first dive followed by a second past its time should give none, outside, after. The same deep first dive followed by a 361-minute interval, which I expect the real tables to count as clearing, should plan dive two fresh and leave dive three clean as well. A typed first group beyond the tables' last letter should give unknownGroup on dive one and after on the rest, reusing the `insideTables` dive set so that the group alone causes it.

The test should compare each dive's problem against an expected list and check that `warning` matches "problem is not none". It should also check that any warned dive has an empty `groupOut`, and that an after-outside dive has an empty `groupIn` and no `ndl`. When dive two is clean in the clearing case, it should assert that dive two has no group in and that its group out equals `fnPlannerGroup` for its own depth and time, which confirms it is planned as a first dive.

In the window test I also want to check that the dive after the failing one shows its own visible warning with the after-outside text. Once the failing dive is fixed by setting 12 m and 20 minutes, both warnings should disappear, and the group should carry over to the next dive as before.